On X11, an open plugin editor needs to be resizable. When the editor is resized, its own window should take on the new width and height, and the host's parent window should stay the size it is. The test suite should pin this behaviour down.

The test file already covers opening, unusable parents and hosts that destroy their window first. It does not cover resizing. A plugin that resizes its editor has to change its own child window and leave the host's window alone, because the host decides its own geometry. The fixture's host window is probably 1000 pixels wide. So after a call to Resize(500, 480), the editor window should report exactly 500 by 480, the host should still report 1000 wide, and editor_->Width() should agree at 500.

I call XSync before querying attributes, so the server has processed the configure request. I read the sizes from the server instead of trusting Width(), because a mismatch between the two is exactly the bug this would catch. I also pump for 100 ms afterwards so the redraw onto the smaller surface actually runs. Combined with the timer now draining queued events, this should expose any crash or error from drawing after a resize.